The fake runtime used in tests reports its arguments and open descriptors but not the signal state or file-creation mask it was started with. The launcher now adjusts signal handling and must pass the user's umask through untouched. Tests need to see what the runtime actually inherits.

Today the report the runtime appends ends with one "fd N" line per open descriptor, then "end". Nothing shows which signals were blocked or ignored, or what umask the runtime got. The stub now resets SIGCHLD to its default and keeps a failed stderr write from raising SIGPIPE while leaving the mask as it was. A slip in either would reach the runtime unseen. I want the report to carry the kernel's own view, not something the runtime works out for itself. So I read /proc/self/status with the existing readFile and copy the SigBlk, SigIgn and Umask values verbatim, with the colon dropped. Tests can then compare plain strings.

I search for each field with a leading newline so the name only matches at the start of a line. If the file cannot be read or a field is missing, I skip that line and still write "end". If the value is the last thing in the file, lineEnd is npos and substr takes the rest, which is fine. I should check that <cstring> and <optional> are included. A test should pin down that SigBlk is all zeros, that SigIgn does not include SIGCHLD even when the parent ignores it, and that Umask equals the value the test set before launching.